The About window cannot be dismissed from the keyboard. With focus on its Close button, pressing Return or the keypad Enter does nothing. Only Space or a mouse click closes it. Users expect Return and Enter to press a focused button and close the dialog, as they do elsewhere. The window's modal display should end on either key, and this should stay covered by a test.

TButton is a plain QPushButton subclass, so a focused button reacts to Space but not to Return or Enter. The Close button on the About window therefore ignores those keys. I will override keyPressEvent and keyReleaseEvent in TButton and rewrite an unmodified Return or keypad Enter as a Space event. That lets Qt's own handling press the button on the key press, click it on the release and skip a held key's auto-repeats. Relying on autoDefault would depend on the dialog and on styles, and it would not cover buttons on ordinary forms. Ctrl, Shift or Alt with Return go to Qt untouched. The keypad flag is stripped before the modifier check. Any Return release is translated whatever the modifiers, so the button is never left down.

For the test in this file, I queue a single-shot timer before calling ButtonAboutClick, because that call only returns once the About window has closed. In the timer I check that the window is visible and modal, focus ButtonClose and send the key. If the window is still visible I close it, or the modal display would wait for ever. I run this once for Return and once for Enter with KeypadModifier.